The screen layout test checks only that each caption is wide enough for its control, never that it is tall enough. A caption can therefore lose the tail of a "j", "g", "p" or "y", or a whole second line, and the test still passes. The test also runs at only two resolutions, and it looks at the log set-up table with just its default rows, so a crowded table is never checked. I want the test to catch captions that are too short, to cover a middle resolution of 1280 x 1024 as well, and to check the log table filled out to its full length.

Right now the per-control checks in ScreenLayout's fault gathering measure only width. For an OptionButton they add the button margins and frame width (graphical) or the indicator width and label spacing (radio style) to the caption's advance and compare the sum with the widget width. For a QPushButton they take the widest line of the caption, add 2, and compare that with the width of SE_PushButtonContents. Height never comes in, so a caption squeezed vertically can lose its descenders or its lower lines and the test stays quiet. I'll add a height check beside each width check.

The hard part is deciding what height a caption really needs. QFontMetrics::boundingRect over a large rect with AlignLeft|AlignTop gives the full block of lines, descent included for the last line. A caption like "OK" has no letter below the baseline, though, and requiring its descent would flag controls that look fine. So I'll write a CaptionHeight helper that takes the last line, asks tightBoundingRect whether any of it reaches at or below the baseline (bottom() >= 0), and drops fm.descent() when none does. Only the last line matters, because the lines above it already have their full line spacing counted. An empty last line, for example from a trailing newline, counts as not descending.

The room to compare against depends on the kind of control. Push buttons and graphical OptionButtons both draw into SE_PushButtonContents, so I'll move the existing option setup into a small buttonContents lambda and use it for both. That also makes the QPushButton branch shorter. Radio-style OptionButtons draw into SE_RadioButtonContents, so that rect's height is the room there. A tooLow lambda, placed next to tooNarrow, records a fault with the needed height and the height available, in the same message style.

One edge case: the QPushButton branch measures before it checks for empty text and returns. The new height call comes after that return, so empty buttons are still skipped. The OptionButton branch already returns early on empty text. I'll leave labels out of the height check for now. Their contents rect and wrapping behave differently, and they would need their own treatment.

For coverage, I'll change the header comment to name 1280 x 1024 and the descender rule. The code that runs each screen at every resolution sits outside this section, and it still needs a look so the third size is actually exercised. The header comment should only promise what that code really does.

The log set-up screen is currently opened and cmdSeeData is clicked with the default range. I want the longest realistic table, so I'll add OpenLongLogTable: type 1000 into txtEnd, click cmdSeeData, and expect Tic[30] to be visible and Tic[31] hidden. That pins down that the table really grows to 31 rows, so the layout check runs on the crowded case and not on a short table. If the row count logic ever changes, the expectation fails loudly, and the layout pass doesn't quietly become weaker. The special-scale test then uses that helper in place of the inline lambda.